Callers that build regex matchers often, such as a contents search that builds a matcher for every file, recompile the same PCRE2 pattern each time. That is wasted work on every file scanned and slows large searches. I want the same pattern with the same case sensitivity compiled once and reused by every caller, including callers on different threads, while memory use stays bounded.

Right now the only way to get a ByteRegex is to construct one. Every construction compiles the pattern, and the class cannot be copied. So a caller that makes a matcher per file pays for compilation per file, even when the pattern has not changed. A compiled ByteRegex used only through const methods can probably be shared safely between threads, but I still need to check that matching keeps no mutable state inside the object. If that holds, handing out a shared_ptr<const ByteRegex> from a static cache keyed on pattern plus case flag is enough. I keep the last 64 keys and drop the oldest first with a deque, which is simpler than a true LRU and good enough here.

A mutex guards the hash and the deque. I compile outside the lock so that one slow pattern does not block other threads. If two threads miss at the same time, both compile and the second one's copy is simply not stored. Eviction only drops the cache's own reference, so anyone still holding the pointer keeps a valid object. Invalid patterns are cached too, which is fine. Tests should check that the same key returns the same pointer, that different case flags return distinct objects, and that after more than 64 other patterns the first one gets recompiled. The header also needs a comment describing this.